A row judgement names its kind of mistake with its own enum. That enum mirrors the kinds the check tallies but also carries None, a KeinDivisor kind that is no longer judged, and KeineZiffer. The check then needs a hand-written mapping to turn the judgement into the tally's kind, and the two lists can drift apart. Wrong rows should name their mistake directly in the tally's own vocabulary. A sign among the digits should still count only in the row's error count.

Today `RowJudgement::mistake` is a `Mistake` with eight values. The check calls `kindOf` to translate it into `MistakeKind`, and that function drops None, KeinDivisor and KeineZiffer to nullopt. KeinDivisor is not judged any more and is kept only for files. KeineZiffer is redundant, because `notADigit` already records the offending character. So the judgement carries two overlapping encodings. I will make the field a `std::optional<MistakeKind>` and include the header that defines `MistakeKind`, which here is `sheet/RowTally.h`. The field stays empty on a right row and on a row with a stray sign, and the check can use it as-is. I prefer this to adding None to `MistakeKind`, because the tally should never see a "none" kind.

Several other places need to follow. `productMistake` returns the optional and gives nullopt when `notADigit` is set. The explain functions test `notADigit != 0` first instead of KeineZiffer. The product switch has to list every `MistakeKind`, and it falls back to the multiplication sentence for Einmaleins, Abziehen and an empty value. The ReasonNoDivisor branch goes away. Before dropping KeinDivisor I still need to check whether anything persisted still reads it. The tests collapse their `mistake` and `counted` columns into one. They should pin down that a wrong row tallies exactly its kind, that a row with a sign among its digits raises the error count with no kind tallied, and that a right row's mistake is empty.